Bulk inserts spend more time than they need to on binding values by name. The placeholders are long because each one carries the column's full name, and Qt hashes and compares a placeholder for every bound value of every row. I want the inserts faster, with the same rows written.

Right now `plaats` builds a static table of placeholders, one for each of `Blokgrootte` rows times every column in `Alle_Kolommen()`. Each entry is ":", then `naam(c)`, then the row number. Binding by name is already cheaper than binding by position. But every bound value still makes Qt hash and compare that string, so a long column name costs something on every value of every row. I'll swap the name for a single letter, 'a' plus the column's enum value. That keeps each placeholder unique within a row, and the row number keeps the rows apart.

This assumes the `Kolom` values are small, non-negative and dense, so that the letters stay inside a–z. I still need to check how many columns there are. Whatever assembles the insert text must use `plaats` and not `naam` for its placeholders, so I should look over those callers too. A test should insert a full block and a partial block, then read back every column in every row.